The shared test helpers (the Workspace and WithSource fixtures, the key constants such as kEnter and kEsc, and the Case and RunCases table helpers) live in a namespace called `testing` inside `scenery`. That is the same name GoogleTest uses. Inside `scenery`, `testing::` can point at either, which is confusing and easy to get wrong. The helpers should get a name of their own, and every test should keep passing unchanged.

Today every test file in `scenery` reaches its helpers through `testing::`. Examples are `using testing::kEnter`, fixtures derived from `testing::Workspace`, and `testing::WithSource::Lines(...)` in the library-loading test. Within `scenery`, an unqualified `testing` probably finds our nested namespace before GoogleTest's global one. So code that means GoogleTest's `testing` has to write `::testing`, and a reader can't tell at a glance which one is meant. Adding more GoogleTest helpers to these files would keep tripping over the same ambiguity.

I'll rename our namespace to `fixtures`, which says what it holds. Then I'll update every use: the using-declarations, the base classes of `Loading`, `Title`, `FileManagement`, `Programs`, `Viewing` and `Printing`, and the inline `WithSource` uses in the library test. I won't add a `testing` alias for the new name, because that would keep the clash alive. I also won't just qualify GoogleTest uses with `::testing` everywhere, because that relies on every future author remembering to do it. The header or headers that declare these helpers need the same rename, and I still need to check them along with any other test files that use `testing::`. The change only renames things and doesn't change behaviour. The existing tests should build and pass as they are, and no new test is needed.